Data files can now be read either as a plain count file or as a frequency table, and which one is used depends on the file's name or its first line. After a file is loaded, though, the data window shows only the table of counts. The user cannot see how the file was interpreted, how many count classes there are, or how many units were observed. When a frequency table leaves out classes that are then treated as zero, nothing on screen says so. The data display should report this so a wrong reading can be caught before anything is calculated.

At present showData takes no arguments. It draws the header lines and then one row per count class from g.counts: the class number right-aligned at 30 and the count right-aligned at 150, with each row 15 pixels below the one before. readDataFile is moving to readCountData, which picks the form automatically, so the reader now knows which form it chose and which classes it filled with zero. showData has no way of learning either fact. I will pass the form and the zero-filled ranges in from the caller, as a CountForm and a span of ClassRange. That is better than storing them in GlobalVar, because they only matter for this one display.

Below the table I will add a line saying how the file was read, using countFormText, and a line giving m and n, where n comes from observedUnits(g.counts). For the pairs form only, a third line lists the zero-filled classes through classRangesText. The y position continues the 65 + 15·row pattern. I compute it in int64 and stop drawing if it would go past INT32_MAX, because m can be large. The program test for cottontail.txt should expect two extra drawn texts. The last count should still be "1", and the final text should be "m = 7 count classes, n = 76 observed units". A pairs-form file should also get a test for the zero-filled line.